The emulator's journal describes incoming traffic in its own words, and it gets them from the terminal, Epson, loader and native-frame code. The line decoder reads a captured stream from a real display quite differently. The same bytes can therefore look different depending on whether they came from the emulator or from a capture, and every protocol detail has to be kept in sync in two places. I want the emulator's journal to describe its traffic exactly as a captured stream would be described. Each reply the emulator sends should appear right after the byte that caused it.

Right now every receive path in DisplayEmulator writes its own journal entries. executeFrame takes the meaning string from NativeCommandSet::Outcome and labels the answer ACK, NAK or reply. interpret switches on EpsonInterpreter::Step::Kind to call AddText, AddPassThrough or AddCommand. receiveLoader logs when LoaderDialogue::Step carries a meaning. receiveVt100 logs printed characters as text and sequences with their meaning. answerLogged attaches labels such as "loader prompt" or "start request repeated". So each interpreter carries a second copy of the protocol just to produce these strings: peripheralName, the QString returns from runEscape and runControl, and the brightness and country-code texts in Vt100Terminal. That copy can drift from the line decoder.

I want the journal to be fed the raw stream and to decode it itself. m_log gets a line context when it is built: Vt100 when m_options.vt100 is set, Display otherwise. In Receive, each byte goes to m_log.Received before the mode handler runs. Whatever the handler returns goes to m_log.Answered if it is not empty, and is also appended to the answer. This keeps the order the task asks for, because a reply always lands after the byte that triggered it. It also puts all the journaling in one place and takes it out of the four handlers. Poll logs its repeated request through Answered in the same way.

I could have kept the handler-level calls and just swapped the interpreters' strings for decoder lookups. That would still need the interpreters to report Kind and sequence boundaries for the journal's sake, and two pieces of code would still have to agree on where a sequence ends. With this approach the interpreters only drive the screen and state and return answers. EpsonInterpreter::Step comes down to bytes plus enterLoader. Its Feed uses a non-empty bytes value, not Kind, to decide what also reaches the aux device. parametersWanted reads the same table as the decoder. Vt100Terminal::Step keeps only the answer. executeFrame returns a NAK directly for an overlong frame and otherwise returns Execute(...).answer. interpret collapses to checking enterLoader and returning LoaderDialogue::EntryPrompt. receiveLoader still needs to know when to refresh the loader status, and without a meaning string it now uses step.ended for that.

There are edge cases to check. The journal has to follow the switch into loader mode by itself after ESC "Load", and the return to display mode after reboot. I still need to look at how the journal tracks context across those switches, because it is only told Vt100 or Display when it is built. The six bytes without an ETB used to be marked explicitly as refused. The decoder now has to recognise that case from the stream, and the NAK that follows it has to read sensibly. With refuseAllFrames set, the NAK comes from Execute, and the journal will only see the bytes and the NAK.

Other code has to change along with this: the loader step needs its ended flag, the interpreter headers lose QString, and any tests that assert on the old meaning strings or on Step::Kind need rewriting. Whatever other code reads those Step fields also needs a look.

A test should feed a known byte stream through Receive and compare the journal with what the line decoder produces for the same bytes in the same context. It should check that ESC T's cell dump, the ESC [0c identification and the loader entry prompt each appear immediately after their final byte. It should check that a repeated start request from Poll is journaled as an answer. It should also check that a mixed display-and-aux stream, with both peripherals selected, still journals every byte.